The polyline plot writer in io can only take a whole segment table and a string file name, which ties the io layer to the network segment type. It should instead write individual two-point lines to a filesystem path, so any caller can plot pieces without building a table.

Right now the polyline header pulls in network/segment.hpp and exposes one free function, writePolylineFile, which takes a std::string name and a SegmentTable. It opens an OutputFile with six fixed digits and, for each segment, writes "2" followed by two point lines. The problem is the dependency direction: io knows about network segments, and callers such as the polyline test must convert paths to strings. I want io to offer a small writer object that owns an OutputFile built from a std::filesystem::path and exposes addLine(x1, y1, x2, y2) plus close(). The segment-specific loop then moves into the network layer, probably as a writeSegmentPlot helper.

The format stays the same: "2", three blanks, x, ", ", y, fixed to six digits. A file with no lines must still come out empty. This depends on OutputFile accepting a path, so its constructor has to change too. The existing test moves to the segment plot side and should still check the exact text, including negative zero, and the empty case.